When the PulseAudio server is not there at start, or is slow to answer, and no other sound output works, the program runs silently for the whole session. Sound never comes, even once the server is up. Instead it should keep running silently but keep retrying the server, so sound arrives as soon as the server plays.

Today `SoundChoice::finish` works through the outputs it tries. For the pulse row it asks `pending_->pulse->ready()`, keeps the output only on `Readiness::Playing`, sets `context.pulse_mute` on `NoAnswer`, and then always resets the pending pulse object. If nothing plays, it returns a `host_common::SilentOutput` with the message "no sound (...); running silently". There is then no way back to sound. Yet `PulseOutput` already recovers from a server lost in play: its `lose` path goes silent on the local clock and retries. So rather than writing a separate retry loop here, I keep the pulse output that did not play and hand it back running silently.

I do this only when nothing played and `asked_` is empty, which probably means the user did not pick an output explicitly. If a later try such as sdl plays, the kept object is simply dropped. `PulseOutput` needs a public `keep_trying()` that takes the loop lock and runs the shared go-silent step that `lose` uses. The message gains ", trying the PulseAudio server again every 2 s". I should check how `pulse_mute` interacts with a kept output.

A test should pin down three things. With no server at start and nothing else working, `finish` returns the pulse output with that message. With an explicit ask, it still returns the silent output. When the server later appears, sound starts.